Property setters across the scene classes repeat the same boilerplate: compare the new value to the field, return if they are equal, assign it, then fire a notification. TGLMesh's SetMode and SetVertexMode carry this copy too. It should become one consistent idiom with the same behaviour, so setters are shorter and harder to get wrong.

Today TGLMesh::SetMode and SetVertexMode each compare the incoming value with mode_ or vertex_mode_, return early when they match, otherwise store it and call MarkStructureDirty. The same guard-assign-notify shape shows up in many classes, with MarkStructureDirty, NotifyChange(this), StructureChanged or DoChange as the last step. I'm collapsing it into a shared SetProperty helper that takes the field, the new value and a callable. StructureChangeOf(this) and NotifyChangeOf(this) wrap the two common notifications, and other cases use a lambda. I prefer this to a macro because it is type-checked and can take any notification action.

The early return on equal values must stay, so a redundant set still never marks the mesh dirty. The notification must fire only after the field holds the new value. A test should set the same mode twice and check that the structure is marked dirty only once. It should also check that the getter returns the new value by the time the dirty flag is seen.